The desktop helper functions, for opening a channel's home page, the help manual or a mail link and for saving preferences, still use capitalised names carried over from old conventions. The rest of the code uses lowerCamelCase. The names should match it, so the API reads consistently and call sites stop mixing styles.

Today MainWindow::VisitChannelHomePage forwards to MainCommands::VisitChannelHomePage, which calls the free function zentuvo::VisitChannelHomePage. SaveSettings calls SetRememberCountry, then SetDefaultCountry after storing the filter in preferences. Other windows call ShellOpen, OpenMailTo, OpenHomePage, HelpManual, SetDefaultVideoSize and SetLanguageSetting. These are not the only capitalised names among otherwise lowerCamelCase members like selectedChannel. I am renaming them and not adding aliases, because aliases would keep both styles alive. Where the old name was vague I pick a clearer one. The "Set…" helpers persist a preference, so they become save…, and HelpManual becomes openManual.

This is a pure rename, and every declaration, definition and caller has to move together: the headers of MainWindow and MainCommands, the free helpers, AboutWindow, OptionsWindow, ChannelEditor, ChannelPropertyWindow and the ChannelHomePage test. The context string passed to reportErrors stays "VisitChannelHomePage", so logged messages do not change. MyListDeleteElement and SaveSettings keep their names for now. The existing tests only need the new calls and should pass without other changes. Building the whole project should catch any caller I miss.